The rule for storing a learnt IR code into a reaction, and its "protocol not supported for reaction" message, sit in the capture code rather than with the other reaction editing logic. The reaction pages' language rows are also not part of the main window's table, and the cursor-move "by" caption has no English text. Reaction handling and its texts should live in one place, and every caption should translate.

Right now `storeLearntReactionIrCode` lives in the capture file. It refuses a code whose protocol byte fails `events::isLearntReactionProtocol`. Otherwise it switches the entry to `ReactionType::IrCode` through `setReactionType` and writes the code. It returns a plain bool, and `learnIrCode` answers false with `capture_texts::kProtocolRefused`. I want this rule next to the other reaction editors in the reaction handlers module. So I include that header, drop the local definition, the declaration and the capture-side text, and use the message defined beside the handler. I am also giving the function a result enum in place of the bool. A bool can only say refused or accepted. The handler will probably want to report more than that, such as whether the reaction type was switched. The capture path only cares about `LearntReactionCode::Unsupported`, which refuses and shows the message. The event branch stays as it is. The refusal must still leave the entry untouched, and the type switch must still reset another type's parameters so they are never sent as IR output.

On the language side, the reaction pane rows are to be joined into the main form table instead of being new to it. Any older row with the same key would then shadow them. `MainForm_GroupBoxReaction_Caption` has to leave the main table, probably because the pane's rows now carry it. The cursor-move "на" row finally gets "by". The pane test should now assert that each key is found in `mainFormRows()` with identical ru and en text, which catches a shadowing row.